When the database session drops inside a transaction, the connection's usual recovery (reconnect and repeat the statement) is wrong. The server has already undone the transaction, so repeating the statement on a fresh session commits it alone, and the earlier rows are lost. The caller should get a connection-lost error, the transaction should be treated as over, and outside transactions reconnection should keep working as it does now.

The existing test LostConnectionIsReopenedAndTheStatementRepeated pins the current behaviour. When a statement finds the session gone, the connection reopens it and runs the statement again. That is right for a single autocommitted statement. Inside beginTransaction it is wrong. Killing the session makes the server roll back everything written since the begin, and a silent retry on a new session writes only the last statement, in autocommit, as if it were a whole batch. The import now runs inside one transaction, so a half-written catalogue could look like a success. The connection therefore has to notice that it was in a transaction when the loss happened. In that case it throws ConnectionLostError instead of retrying, clears its in-transaction state, and stays disconnected, so nobody later tries to commit on a session that no longer exists.

The test should follow that path. It begins a transaction on the context connection, inserts a row, and kills the session from a second Connection using KILL CONNECTION with c.sessionId(). The next insert must throw. Afterwards inTransaction() and isConnected() are both false, and a_betu is empty, which proves that neither the first row nor the repeated statement survived. One more insert outside any transaction must reconnect transparently, and it must be the only row present, so the old recovery path is checked as well.